Several places in the platform base code keep a list or collection inside a BeginUpdate/EndUpdate bracket while they change it, and each place does it its own way. There is a local guard class in the ini code, another one in the collection code, a lambda helper in the string list code, a struct declared inline in the reader, and hand-written try/catch blocks elsewhere. I want one shared way to do this that every caller uses, and it has to end the update even when an exception is thrown. In the ini code, ReadSection and ReadSectionValues should also stop repeating the same section walk.

In this file, a private TUpdateScope class calls BeginUpdate on a TStrings when it is constructed and EndUpdate when it is destroyed. It has the same shape as the TUpdateGuard in the collection code, which works on TCollection. The string list code uses a lambda-taking InUpdate helper instead. The reader has an inline TEndUpdate struct for collections and a try/catch block around the string refill. All of them do one thing: end the update on every exit path. Keeping five copies invites drift. The try/catch versions, for example, have to repeat EndUpdate on both paths. So I'm moving the RAII scope into a shared UpdateScope header and including it wherever it is needed. Since it has to cover both TStrings and TCollection, it probably needs to be a template over any type with BeginUpdate/EndUpdate, or at least handle both. I'll check that class template argument deduction picks the right type for the calls written as TUpdateScope update(*this) and TUpdateScope update(*Collection).

In this file, ReadSection and ReadSectionValues have the same body, line for line. Each opens a scope, clears the strings, loads the ini, returns early if loading did not give Loaded, finds the section, and walks from the header to SectionEnd adding each Key line. The only difference is the text added: the name alone, or name=Unquoted(value). I'll put the walk into a template ListSectionKeys that takes a callable, which turns each caller into one line. I prefer a template parameter to std::function because it is a small, file-local helper with only two callers. Neither callback needs anything beyond the TIniLine it is given, so the lambdas capture nothing.

The behaviour has to stay exactly as it is. The list is cleared before the load, so a missing file or a missing section leaves it empty rather than holding stale contents. The early return inside the scope still ends the update. Comment and blank lines inside the section are still skipped because of the Kind == Key test. In the string list, replacing InUpdate with a scope does not move the update start. In Exchange and Move the reads and index checks still come before the scope, so an index error still throws before BeginUpdate runs, which matches the current order.

Tests should pin down these points. ReadSection and ReadSectionValues return the same output as before, including quoted values coming back unquoted. Both produce an empty list for a missing file and for a missing section. The update count is back to balanced after a call, including when Add throws partway through. A collection Add that fails in CreateCollectionItem still leaves the update count balanced.